The XCI EGN computation keeps the spans and the |F|² and coherent tables of every channel in memory at the same time. Each victim then sweeps across all of those tables, so memory grows with the channel count times the span count times the table size, and the table reads miss cache. Large channel grids use too much memory and run slower than they should. I want the same physics computed in much less peak memory and with better cache use. Results must stay bit-identical for any thread count, and the reported cost estimate must match the new memory footprint.

Right now `compute_xci_egn` runs in two passes. The first `pool.run` builds, for every channel k, its `own` spans, its coherent tables (when `format_Phi[k]` is nonzero) and its deduplicated |F|² `power` tables with `power_of`. All of these stay alive. The second pass runs over victims i. Each victim walks every interferer k, rebuilds the pair's spans at the mid-frequency dispersion, and reads k's tables. So every victim touches every interferer's tables, and the whole set of C·S tables has to stay resident. That is both the memory problem and the cache problem. `xci_egn_cost` describes exactly this: everything times C·S, plus per-thread pair scratch.

I'm going to invert the loops. Interferers become the outer loop, so one interferer's tables are built, then serve all of its victims while still hot, then are dropped. Running one interferer per task over all interferers would make each task add into every victim's sum at once, which would race. Giving each task its own full C·S buffer would cost C²·S of memory. So I process interferers in chunks of `kInterferersAtOnce` (16). Each task writes its victims' contributions into its own slice of `terms`. After the chunk finishes, the slices are added into `nsr_total` serially in k order. The summation order then depends only on k, not on scheduling, so the bits are the same for any thread count. They will not exactly match the old bits, though. The old code let `nsr[s]` accumulate the running sums and the diagonal corrections of successive k directly. Now each k's term is formed separately first. Tests should compare against old results with a tolerance, not for equality.

Each task does more table reads per build now, so I want the coherent reads to be cheap. The private reader in the other file becomes a public `PackedAntiderivative`. It stores Q and g interleaved per edge, so a cell's two edges sit in 64 bytes, and it gives the same values as before. `diagonal_integral` needs an overload that takes packed tables, and the coherent tables get converted right after `coherent_span_tables`. |F|² tables stay as `OddAntiderivative` for `cross_gaussian_integral`. The victims' `lit_runs` are computed once up front, because every task needs all of them.

There are edge cases. A dark interferer must zero its slice of `terms` before returning early, or stale values from the previous chunk would leak in. I fill first, then test. A victim with no lit runs has an empty `runs[i]` and contributes nothing, as before. The last chunk may hold fewer than 16 interferers, so `count` handles that. If C is 0, `chunk` is 0 and the loop never runs. I also now apply `fill_profiles` to the `pair` copy and leave `own` unfilled. Then I take `q_top` and the ratio Z = zeta/a from `own`. This is only equivalent if `fill_profiles` leaves `a` and `zeta` untouched, and I still need to confirm that before relying on it.

`xci_egn_cost` has to describe the new footprint. Per thread, that is one interferer's spans three times, its |F|² tables with `power_of`, and, with formats, its coherent tables twice while they are packed, plus scratch. Shared memory is γ, `nsr_total`, the lit runs, and the (16+1)·C·S doubles of `terms` and the totals. The operation count doesn't change. The old `tables` factor goes away.

Tests should pin down several things. Results must be identical across thread counts 1 and many. The channel count should be above 16 so chunk boundaries and a short last chunk are exercised. Dark interferers and dark spans should be included, along with formats where some `format_Phi` are nonzero. Results should agree with the previous implementation within a tight tolerance. `PackedAntiderivative` reads should equal `OddAntiderivative` reads, including in the tails and for negative arguments.